The test helper that clicks a toolbar action quietly opens the toolbar's "»" overflow whenever the action's button doesn't fit, and then clicks it there. It should click only buttons that are really on the toolbar's screen, and fail clearly when a button isn't reachable.

Right now clickToolAction brings the action's toolbar into reach and looks up the action's button. It also searches the toolbar for the child named qt_toolbar_ext_button. If the button isn't visible and that child is visible, it clicks it and processes events. Only after that does it assert that the button is visible and click it. This fallback leaves the toolbar expanded. It probably also makes the result depend on how Qt lays out the overflow, so a hidden button can count as "on screen" when a user wouldn't see it. I'd rather the helper fail outright with its existing message, "is not on its toolbar's screen", than hide this.

Removing the fallback breaks any caller whose button sits behind "»" at the test screen's size. The scenario test's openPanel is one of these, because cmd_abre_cenario overflows. Rather than keep a special path in the shared helper, openPanel shows and raises FRM_CENARIOS directly when it isn't visible, and its comment says why. Other callers of clickToolAction still need a look for buttons that overflow. A test should pin down that clickToolAction fails, rather than clicks, when its button is hidden.